Every message box, button caption, status-bar message and file-dialog title in the editor's GUI spells out its Chinese text as a raw QStringLiteral, or sometimes as QString::fromUtf8 on a caption constant, at each call site. There is no single path that all user-visible strings go through, so the interface text cannot be swapped, checked or translated as a whole. Users and translators need it gathered behind one consistent entry point. This file covers autosave recovery: the damaged-recovery-file warning, the autosave-failure status message and the damaged-file list entries. What users see must not change.

Today this file builds its recovery UI from inline literals. reportDamaged makes a QMessageBox with a hard-coded caption and heading, adds an informative text that joins the damaged names and appends the "moved to %1" note with the native folder path, and relabels the Ok button by hand. The writeFailed handler in AutosaveKeeper::attach puts a formatted "自动保存失败：%1" on the main window's status bar for 10000 ms. offerLeftovers formats each damaged entry as display name plus native document path. Since none of these go through a shared helper, no one place can find or reroute the text the user reads.

The sibling files that build export prompts, save prompts and message boxes are all moving to one `ui(...)` wrapper declared in gui/ui_text.h. This file should follow the same path. The other choice the code hints at, Qt's tr(), needs a QObject context, and reportDamaged is a free function with no such context. It would also change this file's style away from the rest. So I include the header and wrap each literal in ui() and keep every .arg() chain exactly where it is. ui() has to take a narrow UTF-8 literal and return a QString, because QStringLiteral can't carry through a helper and the sibling code calls .arg() on the result. I'll check that its encoding gives back the same Chinese text byte for byte, including the full-width parentheses and colon.

The strings that aren't user text stay as they are: the qWarning log message and the QLatin1Char newline separator. A test should show that the damaged-file warning, its informative text with the native path, the Ok label and the status-bar text all look the same as before the wrapper, and that placeholders still fill in the right order.